Today the audio layer keeps its own separate clock. Tests switch it to manual time by installing a test-only manual media clock, while the rest of the program runs on its own clock. The two times can differ, and the stepping logic lives in test code. The audio layer should run on the program's single clock, so that a test switching that clock to manual time drives the null sinks exactly. The test helper should just switch modes and advance time.

The fixture header currently defines ManualMediaClock. It keeps an atomic nanosecond counter starting at 1'000'000'000 and a list of ClockClients. Its advance() steps to each client's nextDeadlineAfter, calls timeChanged, and waits up to two seconds for busyAt to clear. ScopedManualClock owns one of these and installs it with media::setMediaClock. With media's MediaClock now a thin view over rt::Clock, which registers clients as time sources and drops setMediaClock and SystemMediaClock, this test clock has nothing to plug into. Keeping it would mean a second manual stepping algorithm that has to be kept in sync with the program's one.

So ScopedManualClock becomes a handle. Its constructor switches rt::Clock to manual, its destructor restores real time, and advanceSeconds forwards to rt::Clock::advance. It no longer exposes a clock member. Tests that called clock.advanceSeconds probably need updating to call it on the scope directly. The header no longer needs the MediaClock include. Edge cases are a sink opened before the switch, which should still see mode changes through timeChanged, and a busy writer, which should now signal progress. A test should pin down that advancing N seconds plays exactly N seconds of frames on a null sink, and that real time resumes after the scope ends.